Several tests check one resulting state through a run of separate comparisons: row count, file presence, signal counts, checkout flag. Each of these groups describes a single condition. Each should read and pass or fail as one check, so that every step of a scenario states one expectation.

Right now the list model test checks, after opening a list, that rowCount is 0 or 15 and that the list file exists unless it was just created. It does this through two QCOMPAREs. After toggling an item twice in the cart scenario, it uses three checks: rowCount is 0, order has size 3, and needsCheckout is false. The sibling tests do the same for shop state with row count, and for the changed count with the items text. I want each such group folded into one QVERIFY joined with &&. Writing exists != created is the same as comparing with !created, so the meaning does not change.

The cost is real. QCOMPARE prints actual and expected values, and a merged QVERIFY only reports the expression. I accept that because these parts always move together. I keep the checks that stand alone as they are. The tests pin down the same conditions as before. Whether other test files have similar groups still needs a look.